Libraries made by an older relay are missing what the newer relay now relies on. There is nowhere to record which workstation holds a batch lock, nowhere to record the workstation on an audit record, and nowhere to keep enrolled workstations. Today `init` only creates what is absent and never fills in these gaps. An existing site therefore breaks once the relay expects them. Both `init` and `serve` should bring such a library up to date in place, on SQLite and PostgreSQL, without losing data. Running this more than once should be harmless.

Right now `RelayAdmin::initSchema` creates its earlier objects and then calls `records::createSchema`, which aborts on failure, and after that it sets up the group descriptions. Nothing in it adds a column to a table that already exists. A library initialised before this work keeps PA_BATCH without a lock-holder column and PA_AUDIT without a workstation column, and it has no workstation table. The batch-holder code now writes `INUSEAT` into its UPDATE statements, so on an old library those statements would fail. I want one upgrade step that `initSchema` calls before `records::createSchema`. `serve` should call it too at startup; that call lives elsewhere and still needs wiring in.

PostgreSQL makes this easy: `ADD COLUMN IF NOT EXISTS` and `CREATE TABLE IF NOT EXISTS` are idempotent. The workstation name there is CITEXT so that lookups ignore case. SQLite has no `IF NOT EXISTS` for columns. Rather than parse `PRAGMA table_info`, I probe each column with `SELECT col FROM DOCSADM.table LIMIT 0` and add it as TEXT only when the probe fails. The new workstation table in SQLite is STRICT, with NAME using COLLATE NOCASE to match the PostgreSQL case-insensitivity. The new columns are nullable TEXT, so existing rows just read NULL: no lock holder recorded and no workstation known. I prefer this to rebuilding or copying tables, because it leaves the data and the existing constraints alone.

One edge case needs care. The probe cannot tell a missing column from a missing table, so if PA_BATCH or PA_AUDIT does not exist yet, the ALTER fails and init aborts. I need to confirm these tables already exist at the point where the step runs inside `initSchema` on a fresh library. Tests should cover:
- Running init and then serve, or init twice, succeeds with no error.
- A library built without the two columns and the table gains all three while its existing rows survive.
- A fresh init still works.
- Both backends are exercised.